When help opens, the help window shows up wherever the window system puts it. That can be on top of the main window or dialog the user is working in, or partly off the screen. Pressing Escape does not close it. Help should open next to the window the user was in, preferably on its right and otherwise on its left. It should stay fully on that window's screen, title bar included, and should not grow beyond a sensible size. Once the user has opened help and moved it, asking for help again should leave it where it is. Escape should close it.

Right now ShowHelpTopic creates the single help form if needed, loads the page, attaches it to any modal dialog, and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window manager places it, often right over the main form or the dialog it is meant to explain. The form also has no Escape handling, so the user needs the mouse to close it. The other files now make the tutorial open at the end of RunStartupAction, after the start-up choice and over the main window. That makes good placement matter from the very first start.

I'll add a placement method on THelpForm that takes an anchor widget. ShowHelpTopic picks the anchor before showing the form: the active modal widget first, then the active window. If that turns out to be the help form itself, the anchor is null and the form is centred on the primary screen. Placement runs only when the form is not already visible, so a window the user has positioned is not moved while it stays open. This check must happen before show. I take the anchor's screen and its availableGeometry. The outer size is about 720 by 560 of client area plus the frame, bounded to the available area. I try the anchor's right side first, then its left side, and otherwise push the window against the area's right edge. The top is aligned with the anchor. Finally both coordinates are clamped into the area and the frame margins are taken off before calling setGeometry. I use setGeometry rather than a plain move because a first-time window has no frame yet and needs a client rectangle. So the frame is read from frameGeometry versus geometry when the window is visible, and otherwise guessed as a typical title bar (4, 30, 4, 4). That keeps the title bar from ending up above the top of the screen.

The edge arithmetic uses inclusive QRect right and bottom values, so every "+1" has to be exact. The window fits on the right when beside.right() + 1 + width <= area.right() + 1. The clamp's upper bound is area.right() + 1 - width. I use std::clamp, which needs the <algorithm> header. Its bounds stay ordered because the outer size is bounded to the area. Escape is handled by a QShortcut on the form connected to close.

Tests should cover several cases. An anchor with room on its right gets help flush against it, and one with room only on its left gets help on that side. An anchor too wide for either side ends with help at the screen's right edge. The top of the help frame is never above the available area. A second call while help is visible leaves the geometry unchanged. Escape closes the form.